When recording or playback stays silent through a PulseAudio or PipeWire PCM, the panel says the device delivers no data and to check the server and the card. That points at the wrong thing. Name the unresponsive sound server and suggest checking whether pulseaudio or pipewire is running.

Today silenceText chooses its message from the MMResult code, the stream kind and the device. When the code is error::ok, meaning the device is open but nothing arrives, it always says "zařízení nedodává data" and mentions both the server and the card. When the PCM belongs to a sound server's ALSA plug-in, a stall like this probably means the server itself is not answering. So the text should say that and suggest checking pulseaudio or pipewire. I add a soundServer flag to silenceText, defaulting to false in the header so other callers keep today's text. Only the error::ok branch reads it. The other codes, such as allocated or badFormat, describe the device itself, so their wording stays the same.

The caller in TForm1::showSilence needs to pass whether the sound card goes through a server. I'll use throughSoundServer(), which the sound card layer probably sets from probePcm's soundServer. If there is no sound card, the flag is false. Tests should check the full server message for recording, the server prefix for playback, and that a server PCM with error::allocated still gets the device text.